Viewing a picture on an SFTP pane does not work the way it does for local files. The viewer should show a remote image from a local copy, with the same pixel-size hint as a local picture. That copy should be removed as soon as the user moves on to another file. A remote image that is too large to fetch should not be copied at all. The viewer should instead show its information page explaining that the file is larger than the limit, and leave nothing behind in the viewer's temporary folder.

Today the remote viewer path probably streams text through the remote reader and can make a remote copy for other uses. An image, though, needs a real local file that the image page can decode, so a remote JPEG either lands on a text or info page or is never shown. The need is to fetch the remote picture into the viewer's temporary area, which the test expects under the server's desktop/run/tarnel/orvtmp/vw folder with the original file name. The image page then opens that copy and shows a hint like "40x30 pixel".

I want the copy's lifetime tied to the page that shows it. The viewer host already reports the current page and exposes a ViewerTempFile, so I tie the copy to that. Leaving cleanup to a general temp sweep later would risk stale copies piling up. When the user views another file, here notes.txt, the copy has to be deleted right away. I keep that on the host's switch path rather than in the image page, so every kind of page change cleans it up.

A size cap is needed before copying. A 1 GiB sparse file is a good probe. It has to be refused before any bytes are written, or a half-written partial file must be removed. The viewer then falls back to the Info page, with Info1 saying the file is "larger than" the limit, and ViewerTempFile returns empty. I still need to check where the existing limit constant lives and whether local images use the same one, so both paths refuse at the same size.

The test should prove several things. It should show that the Image page appears once reading ends and that the hint matches the decoded size. It should check the exact temp path, that the copy is gone after switching pages, and that a huge file yields the Info page with the refusal text and an empty temp folder. It needs the image test files helper to build a real JPEG and includes for the image page.